The driver test page cannot be printed without also writing its JSON answer. The routine that prints it also finds the default printer, writes the outcome, and follows the job in the console. Its wording is fixed in the code: the heading, the Russian lines and the Kazakh letter row. So another caller, or a different way of answering, cannot reuse the print, and the page text cannot change without touching the drawing code. The printing should only report what happened: the outcome, the Windows error and the job number. Reporting belongs to the command layer, and the words of the page should come from the caller.

Today `driver_command` does everything. It resolves the printer through `printer_or_default` and reports a missing printer with `append_no_printer`. It then calls `print_page`, which fills a `TextBuffer` with JSON members through `append_error` or `append_format`. Finally it writes the result with `write_print_result` and, in console mode, calls `follow_job`. `draw_page` hard-codes "Morvik" with a literal length of 6, plus six lines, with the formatted date in the third slot. The outcome exists only as a JSON fragment and a 0 or 1, so a caller learns nothing structured about which call failed or which job it created.

The other print paths are moving the same way. `send_raw` is being rewritten to fill a result record with an outcome, error and bytes written, and `send_command` now builds answers from outcomes and returns `exit_code_of(result)`. The driver page should fit that shape. I will make the entry point take the printer name and a text description, and return the same `PrintResult`. It will hold the open-failed, startdoc-failed or print-failed outcome, the last error and the job number. Choosing the printer, handling "no printer", writing output and following the job move out of this file. Its includes shrink to the header, `base/wide.h` and `output/format.h`.

I could keep the `TextBuffer` and let a caller parse it, but that keeps JSON knowledge in the printing layer, which is what I'm removing. I am also flattening the nested if-ladder into a helper, `print_document`, that returns early at each failure. It records the outcome in the result and reports through a flag whether the document is still open. The cleanup stays in one place in the caller: `AbortDoc` if still open, then `DeleteDC`, then the fonts. The fonts must be deleted after the context, because a font still selected into a DC cannot be deleted. I am moving that note into the comment at the cleanup site. The helper sets the outcome to print_failed as soon as the document has started and changes it to sent only after `EndDoc` succeeds. Every early return in between therefore leaves the right outcome, with the job number already stored.

For the text, the caller passes a heading, an array of lines, a count and the position where the date goes. The draw loop runs from 0 to `line_count` inclusive. It emits the date at `date_at` and shifts the index of the lines after it down by one. The contract is that `date_at` lies between 0 and `line_count`. If it were larger, the loop would read `lines[line_count]`, one past the end, so the text definition has to respect that bound. The heading length now comes from `wide_length` instead of a fixed 6.

Each reported call still clears the last error first, so a driver that fails silently reports 0. A `StartDocW` return of 0 or below counts as failure. Elsewhere, the header has to declare the new signature and the text type. Some command-level code has to take over printer resolution, the no-printer answer, the answer writing and console job following for the driver command; that still needs a look. The error helpers that built JSON members, such as `append_error` and `append_no_printer`, lose their last users and go away.

A test should pin the line order for several `date_at` values, including 0 and `line_count`, and the heading drawn at its full length. For the result, it should cover CreateDC failure giving open_failed with no job, and StartDoc failure giving startdoc_failed. A failure after StartDoc should give print_failed with the job number kept and the document aborted. A full success should give sent with the job.